A posting pass has no memory of what it has already sent to QuickBooks. If a pass is run again after it stopped partway, or after an answer was lost, every row is posted again and QuickBooks ends up with duplicate time entries. A row whose payroll lacks "Time", or whose date cannot be written, only fails when the loop reaches it, after earlier rows have already been sent. The pass should read and decide every row before sending anything. It should also recognise entries QuickBooks already holds, and report or replace those that differ. Finally, it should keep a journal of each send, including the TxnID QuickBooks stored.

Today PostPayrollRows walks mtPay and calls PostPayrollRow for each record. That reads the row, decides it, builds a TimeTrackingEntry from the "Time" field and the date text, and sends it at once. SendTimeTracking returns only Accepted or QBRejected. The TxnID in the answer is thrown away, so nothing outside memParse says what QuickBooks now holds. A second run cannot tell which rows landed. A bad row late in the payroll, such as a missing "Time" field or a date past year 9999, raises only after every row before it has been sent.

Detecting duplicates and journaling both need the whole set of rows and what each would post before the first request goes out. So I split the loop into a planning step. PlanPayrollRows reads every row into a PlannedRow with its 1-based number, the decision, the minutes and a TimeEntryKey: employee ListID, wage item ListID, date text and duration in seconds. The key is the thing a query against QuickBooks can be compared with. SendableKeys hands the duplicate check a list parallel to the plan, with null for rows that will not be sent, so row positions stay aligned. Planning also removes the old worry that the window's event processing could move the cursor between reading a row and sending it. Everything is read up front.

Within planning, a sendable row reads "Time" through FieldByName, so a payroll without it still raises, as sending such a row used to. Now that error comes before anything is sent. For a row that cannot be sent, I read "Time" only if the field exists, and otherwise leave minutes at 0 so the report and journal still have the row. I compute the seconds as int64 from the minutes.

SendTimeTracking now returns a SendOutcome. It keeps the category from ResponseAccepted on memParse, as before, and adds the parsed status and the TxnID under TimeTrackingAddRs/TimeTrackingRet. An answer that names a TxnID tells us what QuickBooks stores even when the layout check fails, and the journal needs that. The encoding helpers here, LinesText, the ASCII fast path and the code-page conversions, belong with the exchange, not the rows. The add request, the query and the new delete all need the same header and round trip. So I move that plumbing behind a shared ExchangeRequest and call it from here.

Replacing a differing entry means deleting it first. DeleteTimeEntry sends a TxnDel and returns its status. DeletionRecord turns the created journal row into a deletion record with pass 0. It treats status 3120, the code QuickBooks gives for an object it does not hold, as already deleted, because the goal is only that the entry is gone. Any other failure is NotDeleted, and the row is then reported as differing, not sent. RowReportLine and JournalRecordOf give the pass one place to build report and journal texts from a PlannedRow. The journal date uses the key's text for sendable rows and formats the row date otherwise.

Outside this file, the pass needs its own loop that consults the duplicate findings and commits the journal before each send. The header gets the new types. The benchmark needs its fake session to answer the TimeTrackingQueryRq with an empty result, so every row is still sent. Tests should pin down several things. A missing "Time" on a sendable row must raise before any request goes out. Non-sendable rows must map to null keys. The TxnID must be taken from the add response. A 3120 delete must count as deleted while other failures do not.